The test sources do not match the project's formatter style: trailing comments are padded inconsistently and some lines run past the column limit. Reformat them so a formatter run leaves them unchanged, keeping every case and expectation intact.

The case table in the FileMatcherGivesFormatsOnlyToRealDates test pads its trailing comments to a column of its own choosing. The other test files have the same drift: two spaces before a trailing comment instead of one, a hand-aligned comment column, and long EXPECT_EQ lines or string literals past the limit. This is not a behaviour problem. It only makes a formatter run touch these files every time, which clutters unrelated changes.

I want to run the configured formatter and accept its output rather than hand-tune the layout, since hand alignment is what drifted in the first place. In this table the formatter packs the column 1 and column 2 entries onto one line and aligns all the comments. That reads a little oddly, because the "spreadsheet serial numbers" comment now sits next to both entries, but the pairs themselves do not change. Wherever a long literal gets split, I should check that the adjacent pieces still concatenate to exactly the same text. The tests themselves should pass unchanged.